Counting words in ODF documents is slower than it needs to be. The UTF-8 text the XML parser hands over is still decoded and classified one character at a time, although most of it is plain words: ASCII letters, or accented Latin, Greek, Cyrillic, Hebrew and Arabic letters. Large documents should count noticeably faster, with exactly the same results. ODF white space also collapses as it is read, so each run of blanks, tabs and line ends must count as a single blank. That collapsing should happen while the text is counted, not in a separate pass over it.

Today `TextCounter::addUtf8` walks the bytes one character at a time. It decodes each character, looks up its `Kind`, and feeds it to `run.take`, and only at the end hands the totals to `finishRun`. This is correct but pays the full classification cost on every letter. In real text nearly every byte belongs to a word made only of printable ASCII, or of two-byte characters that the Latin table marks `Kind::Counted`. For such a run the result is fixed: each character adds one to the count, the paragraph gains text, and a word starts if we are not already in one.

So I add a fast path at the top of the loop. If the current byte begins such a character, I scan to the end of the word, subtract the continuation bytes of the two-byte characters from the byte count, and update `run` once. ASCII is handled by `asciiWordEnd`, which on little-endian machines tests eight bytes at a time. It ORs together three terms: the word itself (bytes of 0x80 and above), the word plus 0x01 in each byte (0x7F becomes 0x80), and the word minus 0x21 in each byte (anything below 0x21 borrows into its top bit). It then masks with the top bits. A carry or borrow moves only from a flagged byte into the bytes after it, which in little-endian are the higher bytes, so the lowest set top bit marks the first byte outside the range. `countr_zero / 8` gives its offset. Big-endian machines, and the last few bytes, fall back to the byte loop. I prefer this to adding a per-script table of my own because it reuses `kLatin.kinds`, so both paths agree by construction on what counts.

The two-byte check must not read past the end. It requires `end - p >= 2` before it touches `p[1]`, so a truncated lead byte at the end of the text goes to the ordinary path. Characters such as the no-break space or the soft hyphen are two bytes long but presumably not `Counted`, so they also take the slow path and keep their current handling. Anything of three bytes or more, ideographs included, goes through the existing decode unchanged.

For white space I make the loop a template, `addUtf8Run<bool kCollapseSpace>`. `addUtf8` keeps its old behaviour through the `false` instance, and `addUtf8CollapsingSpace` uses `true`. When collapsing is on, a blank, tab, CR or LF is turned into a single `Kind::Space` at the first byte of the run, and the rest of the run is skipped. A word or any other character resets the flag. The function returns whether the text ended in collapsed space. The flag starts false on every call, so a run of spaces that spans two calls is not merged here. The ODF handler, which has its own `isXmlSpace`, probably needs to use the returned value to trim the leading space of the next piece, and that caller still needs a look and an update. The header declares the new member and the private template.

Other parts of the same effort probably move the ODF reader away from string comparisons of element names on every start tag. That work is separate from the counting here, but it serves the same goal.

A test should pin down that the counts do not change across the mix of cases. That means ODT text with accented Latin, Greek and Cyrillic words, a no-break space between two words, a soft hyphen inside a word, a typographic apostrophe, ideographs that form words of their own, and a word longer than eight letters, so that the eight-byte scan and its tail both run. The expected figures are {9, 69, 76, 1}.